The benchmark setup and many tests still bind opcode tables and key input through the old global VM objects (`vm_dispatch`, `vm.keys`). They need to go through the current interpreter instead, so the interpreter, not a stray global, owns that state and setup matches how the interpreter is reached everywhere else.

Right now this benchmark's `connect_layers` loops over the macro, display and forms register functions and binds each one into the global `vm_dispatch`. `BM_StartupHeadless` points `vm.keys` at a static `KeyInput`. The dispatch table and key source are moving onto the interpreter object, so these call sites should write to `interp_current().dispatch` and `interp_current().keys`. That puts the opcodes into the table the interpreter actually reads. Rebinding the old globals might compile for now, but it keeps code depending on names that are going away, and it could quietly fill a table the interpreter no longer uses.

The same one-line swap is needed in every test fixture that calls a `*_register_opcodes` function or `opcodes_clear`, and in the other benchmark's `Loaded` constructor. Each of those files needs `macro/interpreter.h` included. The startup loop still stops at the first bind that fails, so that behaviour doesn't change. A useful test would check that opcodes registered through `interp_current()` are the ones the interpreter dispatches. I should also look for any remaining `vm_dispatch` or `vm.keys` users elsewhere.